The TD CDR path reports phase jitter measured against the recovered clock with the loop's constant sampling phase still in it. That offset passes the jitter filter at 0 Hz and inflates the random-jitter RMS. The path also ignores the crossover, recovered-clock and phase-jitter debug dumps that the general path honours. Jitter results from the TD CDR path should exclude the sampling offset, and the dump options should work here too.

RunTDCDR checks that there are enough crossovers and calls Velk_FIND_PHASE_JITTER_USING_RECOVERED_CLOCK_TD_CDR_SSC. It then hands run.phase straight to SeparateJitter. Measured against a recovered clock, every edge carries the loop's sampling phase. That is a constant: it marks where the receiver samples and is not jitter. Because it is left in, it shows up as DC in the jitter spectrum and inflates the random part. The general Run path has the same problem in SSC mode. So I plan a shared helper, TakeOutSamplingPhase, that takes the mean with qmx_mean_f64, subtracts it in place, and maps a qmx failure through PrimitiveFailure. Both paths will call it rather than each subtracting inline. In RunTDCDR the call is unconditional, since this path always measures against a recovered clock.

While here, I'll mirror the general path's dumps. Crossovers and the recovered clock get written before the phase measurement. Phase jitter gets written after the mean is removed, so the dump matches what SeparateJitter sees. The declaration goes next to SeparateJitter's, and the implementation file needs the qmx_services include. The zero-count case depends on how qmx_mean_f64 behaves, which I still need to check. A test should pin down that a constant offset added to the phase leaves the separated jitter unchanged, and that each debug flag writes its file.